The simulation test that checks a failing step re-asserts the refusal cause and the exact "Unable to simulate draw number 120: " wording. The equivalence tests already own that wording, so any change to it breaks two places. This test should check only that the generator's own reason (the "wheel pointer 7" detail) comes through, and should be shorter.

Right now the failing-step case in Simulation.RefusesWhatItCannotRunAndReportsTheFailingStep builds a named OneBased<std::string> called tooFar from "1,2,3,4,5,7,". It runs RunSimulation with MainBalls and five steps. Then it checks three things: that error.cause is RefusalCause::StepFailed, that error.text starts with "Unable to simulate draw number 120: ", and that error.detail mentions "wheel pointer 7". The cause and the text prefix are probably already covered by the equivalence tests. Keeping them here ties this test to exact message wording for no extra coverage.

I'll pass the pointer string inline as a braced initializer instead of the named variable, keep ASSERT_FALSE on has_value(), and keep only the check that the detail contains "wheel pointer 7". A short comment will say where the cause and text are tested. I still need to confirm that the equivalence tests really do assert those, and that the braced string converts to the parameter type of RunSimulation.